Our sound channel has two problems. First, the audio device closes only while the game sits in the host's wait for input. A game that keeps running without waiting leaves the device open, and SDL's audio threads keep waking the process. Second, the first sound after a quiet spell blocks the game while the device opens, which can take a few milliseconds with PulseAudio or PipeWire. Playing a sound should return at once. The device should close by itself once the sound is over, however the game spends its time. A sound that arrives during a close must still be heard whole, and the host must shut down cleanly.

Today `Sound::play` runs on the game's thread. It decodes the WAV and opens the device if needed, which means `SDL_InitSubSystem(SDL_INIT_AUDIO)` with a hint override for the driver, then `SDL_OpenAudioDevice`. It then clears and refills the queue and records `closeAt_`. The host's `wait` folds `closeAt_` into its own deadline and calls `closeIfDone` once that time passes. `closeIfDone` either pushes `closeAt_` further out while audio is still queued, or closes the device and quits the audio subsystem. So closing depends on the game calling `wait`, and opening costs the game whatever time the driver's connection takes.

I want the channel to own one thread that does all of its device work. `play` only decodes, stores the samples in a pending slot under a mutex, and notifies a condition variable. A newer call overwrites a slot that has not been taken yet, so the newest sound still wins. The thread's loop waits with `wait_until` on `closeAt_` when the device is open. When it is closed, it uses a plain `wait` with no timeout, so an idle game has no thread waking at all. When the thread wakes, there are three cases. If a sound is pending, it calls `start`, which is the old body of `play`. If audio is still queued because the device started late, it moves `closeAt_` to the current time plus the remaining playing time plus the tail. Otherwise it closes the device. The thread drops the lock around that device work, so `play` never waits on SDL.

The obvious alternative is to keep the host driving the close, for example with an SDL timer or a shorter wait, but that still ties closing to the game's loop. There is also a hazard once a second thread touches audio. `SDL_InitSubSystem` and the hint calls manage counts and hints that belong to the game's thread. I will call `SDL_AudioInit(driver)` and `SDL_AudioQuit` directly from the sound thread. That also removes the hint dance, because the driver name is passed straight in.

On edge cases: a sound that arrives while `closeDevice` runs waits for the close to finish. After the close, the loop takes the lock again and the predicate is already true, so the sound then opens a fresh device rather than racing SDL's shared start-up and shut-down state. `closeDevice` resets `closeAt_`, so the thread falls back to the untimed wait. An unreadable sound with nothing playing still needs no device, and with a device open it still cuts the current sound off with silence. The constructor starts the thread in its initialiser list, so the thread member probably has to be declared after the mutex, condition variable and other state it reads. The destructor sets `stopping_`, notifies, and joins the thread, which closes the device before it ends.

Other code has to change with this. The header needs the constructor, the thread, mutex, condition variable, pending slot and stop flag, and it loses `closeIfDone` and the public `closeAt` accessor. The host's `wait` drops all of its sound-deadline logic and uses only the caller's deadline. The host destructor must reset the sound after destroying the window, so the window vanishes without waiting for the device to drain. It must also reset the sound before `SDL_Quit`, which would otherwise tear audio down under the sound thread.

Tests must stop assuming the device opens synchronously, so they should poll the thread count for a short while. They should check that the device closes after a sound and its tail while the game never calls `wait`. A new test should play a short tone repeatedly, each time followed by another sound timed around the close. It should check that every sound is heard whole and that tearing the host down mid-close ends cleanly. The cut-off test's silence gap should sit within the device's tail rather than beyond it.